The statement in a single-line IF's THEN or ELSE branch has no source position today; it carries line 0 and column 0. As a result, breakpoints, stepping, the DEBUGGER and error reports cannot point at it. Each branch statement should carry the line and column where it begins.

At present, build_inline_statement returns a bare Stmt, and inline_branch wraps it in a StmtNode with a null file and 0, 0. For the io, exit, graphics and audio kinds, it calls build_statement_from_rule with 0, 0 and then discards everything except the .stmt. Nothing downstream can locate such a branch. Other statements get their position from the enclosing `statement` node. An inline branch has no such node, so its own inner node has to supply it. I'll look the position up the same way the other builders do: through active_cursor->at(inner) when a cursor is active, and otherwise through inner.line_column(). That keeps the source-map remapping consistent for inline branches too.

The function will return a StmtNode. The rule-based kinds will receive the real line and column. Return, call and assignment will be wrapped by a small helper that sets the file to nullptr, the same as the other branches here. inline_branch just pushes the result, and the declaration comment needs updating to match. The existing builder test should instead check that the THEN column is 13 and the ELSE column is 24 on line 2, and it should add an `IF b THEN EXIT FOR` case so the rule-based path is covered. The source-map dump's expectation changes from 0:0 to 13:25 main.bas.